The motion tuner's results header is built by hand from three separate info-log calls: a rule line, the title, and another rule line. Other phase banners are probably printed the same way in other places. Banner output should come from one shared way of printing a titled banner, so headers look alike everywhere and the rule text is not repeated.

Right now MotionTuner::tune prints its results header as three VORN_LOG_INFO calls. The first and third log kBannerRule, which comes from banner_rule.h, and the middle one logs "  MOTION TUNING RESULTS". Every call site that wants a banner has to repeat this pattern. The pattern can drift: a rule can be left out, or the wrong log level used. I'm moving this call site to a single VORN_LOG_BANNER macro from phase_banner.h. It takes the title and emits the framing itself. That is better than keeping kBannerRule and adding a small local helper, because other callers can use the same helper.

Because I drop the banner_rule.h include here, I need to check whether anything else in this file still uses kBannerRule. The new macro also has to exist and keep the output the same: rule, title with its two leading spaces, rule, at info level. I should search for other hand-built banners that could switch over too. A test or log capture should confirm the three lines still appear in order, just before the per-parameter kp/kd result lines.